When many feeds finish fetching at about the same time during an update run, the main thread merges all of their documents in one stretch. The interface stops responding until the merging is done. Merging of fetched documents should happen in short turns, so the event loop keeps running, redraws and reacts to cancel. The results should stay the same, and merges should keep the order in which the fetches ended.

Today OnFetchFinished probably takes each finished job and its FetchOutcome and merges the document on the main thread right away. Many large documents arriving together then block the loop for as long as all the merges take. My plan is to queue each finished fetch in a deque, in the order it ended. With the job and outcome I record whether the run was being cancelled at that moment, because the run may be in a different state by the time the merge happens. PostMerge posts a single MergeSlice to the loop, and mergePosted_ keeps it from being posted twice. MergeSlice merges entries until about kMergeSliceMs has passed, then posts itself again if anything is left. I prefer this to merging on the worker threads because the tree and its observers belong to the main thread.

A merge can stop partway through a document, and the slices can't break inside one document. MergeParsedItems handles this by merging a document that was read beforehand up to where it stops. The end-of-run code has to wait until finished_ is empty. The posted closure probably needs to check alive_. Tests should cover three things: the merge order matches the order the fetches ended, a cancelled run still handles fetches that are already queued, and the run does not end before the queue has drained.